When the host application's window that owns the Streaming dialog is destroyed while a stream recording is running, the recording's filters stay active afterwards. The sheet goes away with its owner, but the tuner keeps streaming to the file with nobody able to stop it. The dialog should stop every filter it started once its owner window goes, just as it does when it closes normally, so that closing the host never leaves orphaned streaming running.

Today ShowStreaming runs a property sheet owned by the HWND the caller passes. From the Streaming page the user sets the output file (item 221) and a value in item 220, then presses the start button (223), which activates one filter on the simulated device. The cleanup that stops that filter probably only runs on the normal close path, such as OK, Cancel or the sheet's own destroy handling when the user closes it. When the owner receives WM_CLOSE and calls DestroyWindow, Windows tears down the owned sheet too. That path probably skips the page's stop logic, so ActiveFilters stays at 1 after ShowStreaming returns.

The fix belongs where the dialog ends its lifetime, not in the caller. The host should not have to remember to stop streaming before it closes. Stopping the filters whenever the page or sheet is destroyed covers both the normal close and the owner-gone case in one place. I need to confirm that this doesn't stop a filter twice on the normal close. I also need to confirm ShowStreaming still returns S_OK when its modal loop ends because the owner was destroyed.

The test should pin the whole sequence down. It tunes with SetSatellite, creates a real top-level owner whose window proc destroys itself on WM_CLOSE, and starts a recording through the dialog script. It records ActiveFilters right after the start button, which must be 1. Then it posts WM_CLOSE to the owner. After ShowStreaming returns, the owner must no longer be a window, ShowStreaming must have returned S_OK, and ActiveFilters must be 0.